Two test files each define their own helper for waiting on an asynchronous condition by pumping the Qt event loop. The copies have drifted: one gives up after two seconds, the other after three. Tests should share one waiting helper with a single, consistent timeout.

Today one test file has a local waitFor with a 2000 ms limit, and the map-check tests have an identical one with a 3000 ms limit. Each copy starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the condition holds or the limit passes. It then returns the condition's final value. Both files include QElapsedTimer only for this helper. The duplication is why the timeouts drifted apart. I want a single definition in the shared test helpers, next to isRed, in the maporv::test namespace.

I pick 3000 ms, the more generous limit. A tighter limit only makes slow machines flaky, and a condition that passes returns at once anyway. The header gets a declaration and needs <functional> for std::function. The callers swap their local copies for a using test::waitFor and drop their QElapsedTimer includes. It is probably worth checking whether any other test still defines its own copy. A test that relied on the 2-second cutoff to fail fast gets one more second, which is harmless.